Two parts of the viewer each carry their own copy of the code that reads a whole photo into memory: opening without blocking on a pipe or device, checking that it is a regular file, capping its size, and looping over reads. The lossless-rotation save is one of them. The copies already differ in how they handle errors and files that shrink while being read. They should share one file-reading routine. A file over the rotation size cap should be refused with a clear message that says it is too large.

Today `Save` calls a local `ReadWhole`. It opens the path with `O_NONBLOCK` and `O_CLOEXEC` and `fstat`s it. It returns one combined refusal, "Not a regular file of a size that can be rewritten.", both for a non-regular file and for one larger than `kMaxFileBytes`. Otherwise it reads the whole file and fails if a read ends early. The byte reader on the information side holds almost the same open/stat/read loop. I am moving both onto a shared `FileOps` helper in the platform file operations, which reads a regular file up to a cap and fills in the `stat`. The helper already has descriptor and read-loop pieces there.

The helper does not treat an over-cap file as an error. It returns success with empty bytes and leaves the real size in `*st`. That suits the information reader, which still describes a large file from its size. The rotation save cannot work without the contents, so after a successful read I check `st.st_size > kMaxFileBytes` myself and return a refusal, "The file is too large to be rewritten." That also splits the old combined message. Non-regular files are now refused by the helper's open path, probably through its own message. I still need to check what text that produces. Another difference is that a file cut short during the read now comes back truncated rather than failing. I need to confirm that the rotation path still behaves acceptably in that case before relying on it.

Once `ReadWhole` is gone, the save file may no longer need some of its includes, and those should be looked at. A test should cover four cases: a FIFO path returns promptly with a failure, a file just over `kMaxFileBytes` gets the too-large refusal and is left untouched, a normal JPEG still rotates, and zero quarter turns still returns early without reading anything.